When a child moves a card left or right in the card strip, the new order only exists in memory until the next write of the card list. If the child then leaves the story without drawing, the move is lost and the old order comes back. A move should be saved right away. If it cannot be saved, for example because the disk is full, the deck should keep its old order and the child should be told the card could not be moved.

Today MoveCardLeft and MoveCardRight swap two entries of deck.CardNumbers, redraw the strip and reload the card, and nothing else. The list file on disk still holds the old order, as the test comment "written at the next list write" admits. So leaving without saving drops the move. I want the swap written with WriteCardList straight away. If the write fails, I undo the swap so memory matches disk, and I skip the redraw and reload. I also want a message in the same style as kNotCopied and kNotErased: "カードを うごかせませんでした。". Both functions do the same thing at neighbouring positions, so I fold them into one helper that takes the left index. The right move passes CurrentCard and the left move passes CurrentCard - 1.

To show the message the moves need Dialogs. That changes the two declarations in the header and the two calls in CardStripMouseDown, which already has dialogs at hand. The move test should check that the list bytes match the new order after each click. The full-disk test should check that moving right from card 1 leaves the deck as {1, 2}, leaves the files unchanged, and adds the new message after the erase one.